Writing GSM settings can wipe the module's stored SMTP and APN passwords. This happens when nobody has typed or read a password, for example on a fresh page or when the module reads its passwords back as zeros. Password blocks should be sent only when the field actually holds a password.

Today `smtpPasswordPending` and `apnPasswordPending` in `GsmSettings` start out true. A freshly built settings record therefore counts both password fields as pending, even though nothing has been typed and no read has filled them. The first write sends those empty fields and erases the module's passwords. The existing comment only considers the case where the page clears the field after writing. It misses the fresh page and a module that reports its passwords as zeros.

I am changing both defaults to false and rewording the comment to name all three empty-field cases. The flags should become true only when a password is typed or a read returns one. That keeps the rule in one place rather than adding checks for emptiness at write time. I still need to check that the read path sets the flag only when the returned block is non-zero. A test should pin this down: with a fresh record, or after reading all-zero passwords, a write sends no password block, and after typing a password the write does send it.